The self-volume push spends more time than it should in its per-point loop. It branches on unpredictable cell comparisons and takes a modulo for every point. The step is hot and runs every frame, so it should be faster while giving exactly the same results.

OwnInCell counts how many of the guide's P cells equal c, using a short-circuit chain of three coordinate comparisons. Which points share a cell has no pattern, so each short-circuit becomes a branch the CPU mispredicts often. I turn each comparison into an int and combine them with bitwise and. That yields the same 0 or 1 per k, with no early exit to mispredict. In AddSelfVolumePush, every i in the ParallelFor chunk works out k as i % P. That is a 64-bit division per point, even though k just steps through 0..P-1.

Instead I compute begin % P once per chunk, start one below it, and advance k with a wrap when it reaches P. The start of -1 is correct when begin % P is 0, because the first increment gives 0. The k < 2 skip is unchanged. A test should check that the push matches the old version for chunk starts that fall mid-guide, and for chunks smaller than P.